Three small spots in the rasteriser need tidying. The comment above the first/last-row trimming in drawSmall reads awkwardly: "the box's first row often does" says the row does the opposite of what is meant. Two other statements are wrapped in a way that does not match the project's formatter. I want the comment's meaning made plain and both statements laid out as the formatter would, with no change in behaviour.

In drawSmall, the comment before trimming firstRow and lastRow explains that a row whose pixel centres lie above the highest corner or below the lowest meets none of the triangle. It goes on to say "the box's first row often does, as may its last". Grammatically, "does" picks up "meets", so the sentence claims the first row often meets the triangle, which is the reverse of the intent. I am rewording it to say the first row is often such a row and the last may be, which matches why the code trims those rows. Only the comment text changes. The trimming logic built from t.oy stays as it is.

The other two edits only move line breaks. The default case's smallRunPixels call gets rewrapped so tu and tv sit on the first line. The guard in chooseDrawing, which tests made, key == last, and then either the version match or sameStates, joins into a single line. This probably reflects a wider column limit in the formatter settings, but that still needs a check. Tokens and evaluation order do not change, so no new test is needed. It is enough that the code builds and the existing rendering tests still pass.